In the dish editor, adding, removing or picking an ingredient in one recipe row rebuilds every row. Whatever the user has typed in the other rows is lost, and focus is dropped. Editing a recipe should leave the other rows untouched. After picking an ingredient, the cursor should move to the field that row needs next.

Today every row edit goes through rebuildRowsLater. Clicking the add button calls m_state.addRow, a pick calls pickInRow, a removal calls removeRow, and each then schedules a full rebuild of all rows from the state. Anything typed but not yet in the state, and the focused widget, does not survive that. I'll keep rebuildRows as a public slot for changes made from outside the dialog and document that use. In its place I'll add replaceRow(index), which rebuilds just the changed row widget and returns it. I'll also add addRow, which appends one row without touching the rest.

After a pick, I focus "nuevoNombreEdit" if the row is a new ingredient, otherwise "cantidadEdit". The quantity field should appear only once an ingredient is chosen, so its condition gains a check that r.ing is not empty. The scroll area should not take Tab focus. Menu should probably raise an already-open editor rather than open a second one. Tests should check that typed text in other rows survives an add or pick, that focus lands on the right field, and that rows keep their order.